The rule "every word type except issue! compares by case-insensitive spelling" is written out by hand in several places, in different forms: one as any_word minus issue!, another as a raw type range. These copies can drift apart unnoticed. They should share one definition, with switch and find behaving exactly as they do now.

Right now switch_ decides `by_word` with `word::any_word(type) && type != TYPE_ISSUE`. find_plain uses the same test to bail out, but its predicate spells the rule a third way, `t >= TYPE_WORD && t < TYPE_ISSUE`. All three mean the same thing today. Still, a new word type or a reordering of the type constants could break one copy silently. So I'll add a named predicate next to `any_word` in the word header, with a comment that ties it to `spells`, and use it in both places. I won't fold the issue exclusion into `any_word` itself, because other callers probably rely on it including issue!.

While I'm in switch_, I'll pull the shared `type_of(*c) != type_of(value)` check out of the two ternary arms. Switch keeps requiring an exact type match even for words, while find matches across all spelled-alike types. I'm leaving that difference alone. Tests should pin down three things. Switch matches a word case-insensitively only against the same type. Issue cases still go through `dispatch::compare`. Find on a word hits lit-words and other word types but not issues.